The skin loading test that measures memory in a forked child has its own helper for reading resident memory from /proc/self/statm. Other skin tests already measure memory through the shared test support's memory probes. This test should use the same shared probe, so that resident memory is read one way across the suite. The child's report should still give kilobytes next to the outcome of the load.

Today `LoadInChild` forks and, in the child, calls a local `ResidentKb()`. That function opens /proc/self/statm and reads the size and resident page counts with fscanf. It multiplies the resident count by the page size from sysconf, divided by 1024. If the file cannot be opened or fewer than two fields are read, it returns -1. The child then writes the difference in kilobytes and an outcome string ("no skin", "built-in" or "the file's", plus ", with a message") into the pipe. Another skin test in the suite already includes "support/MemoryProbes.h" and works in bytes. I think keeping a second, private statm reader in this file only invites the two to drift apart.

I will include "support/MemoryProbes.h" and take the before and after readings with `quillet::testing::ResidentBytes()`, held as std::int64_t. The byte difference gets divided by 1024 before formatting, so the report stays in kilobytes and the parent's parsing does not change. The integer division truncates toward zero, which matters little for a figure like this. How `ResidentBytes` signals a failed read still needs a look. The old -1 sentinel could end up inside the difference, and I should check what the shared probe does in that case. After the switch, the local `ResidentKb` has no callers and goes away. The existing cases are the test for the switch: each should still report the same outcome word, and the kilobyte figure should stay plausible.